Reading element definitions involves the same small chores in several places, each with its own copy. The buffer manager keeps a private helper that prints the "unknown tags" report, although element definitions can already print that report themselves. Several ReadDefinition methods also repeat an identical loop that pulls every "name" pair out and keeps the last one. Each chore should have one shared implementation, so that the report format and the name-taking rule cannot drift apart. The messages and the chosen name must stay exactly as they are.

In the buffer manager, ReportLeftoverTags prints the header formatted with a name, then "%s, " for each leftover tag, then a line feed. CTevElementDefinition::ReportLeftovers is documented to write that same report, but only when pairs are left. Every call site here already checks `!pairs.pairs.empty()` before reporting and returns false afterwards. So switching the four calls (the midi struct case and the three struct/value type cases) to `pairs.ReportLeftovers(errors, header, name)` prints the same text. Its bool result goes unused because the caller has already made that check. Once the anonymous-namespace helper has no callers, it can go. FindLastPair stays.

The name loop in CTevResource, CTevValue and CTevMidiStruct walks the pairs, erases each "name" entry and assigns its text, so the last one wins. If there is no "name" pair, the target is never touched. I'll move this into a member on the element definition that takes a tag. It removes every matching pair, hands over the last one's text, leaves the text alone when none match, and reports whether any matched. The existing TakeValue only takes the first match, so reusing it would change which name wins when duplicates exist. Moving the text out instead of copying it is fine because the pair is erased right away.

Tests should cover these cases. With two "name" pairs, the second is taken and neither is left behind. With no "name" pair, a preset string is unchanged and the result is false. Other pairs keep their order. A leftover report still prints the header, the comma-separated tags and a line feed, and prints nothing when no pairs are left.